Video export runs decoding, stitching and encoding one after another on the calling thread, so a long export keeps only one core busy and takes much longer than it needs to. The export should decode, stitch and encode at the same time. The calling thread should still get progress, and on a stop or failure it should still leave no output file behind.

Today the driver's header says the stitch happens inside the encode stage's frame path, just before each frame is encoded. TranscodeStages reports wall time per stage, with stitching counted apart. The header of the export entry says the whole export runs on the calling thread. I want reading and decoding on one thread of the driver's own, stitching on a second, and encoding, muxing and progress reporting kept on the caller's thread. The progress callback and the export's own contract can then keep their thread. Splitting on these stage boundaries fits the existing TranscodeStages fields, and it keeps the mux on one thread.

Several documented meanings change with this. The stage times become busy time per stage. They overlap, so their sum exceeds the run. The pass hook runs once per packet read and now fires on the reading thread, so tests that act at a chosen pass must not assume they are on the caller's thread. The stitcher header needs the split spelled out: set-up and release stay on the transcoding thread, and frames go through the stitching thread. The return codes (0, 2000 for a stop, -1, negative AVERROR) and the removal of a partial output must hold whether a stop, a failure or a decode error lands in any thread. The worker threads must have ended before the function returns. Tests should cover a stop fired from the pass hook partway through, which must return 2000 and leave no file. They should also cover that progress reaches the caller's thread and that a normal run still returns 0.